Some registers have a dialog row that comes with rows in other tables, such as a yearly row of a code list. The shared dialog pattern only loads and saves its own row. Registers need a way to read those companion rows when the row loads, and to write them whenever the row is saved, within the same transaction, so the data stays consistent.

Today LoadRow runs the row's select inside a transaction, loads each loaded field from ib1, and closes the query. btnZapisClick runs the insert or update and sets gone when an update touched no rows, because another workstation deleted the row; the user then gets message 1012. A register has no hook inside either transaction, so any companion table would have to be read or written outside it. The header declares two optional callbacks, RowLoaded taking the query and RowWritten taking the query and the key. I call RowLoaded after ib1->Close() so the register can reuse the query object inside the same transaction. I call RowWritten only when the row really was written, meaning not gone, with the key. Because it runs inside the save's lambda, a throw from it probably rolls back the whole save.

Both hooks stay no-ops when unset, so the other registers behave as before. I still need to check that key holds the new key at that point when adding a row. Tests should cover these cases. The callbacks fire once per load and once per insert or update that wrote the row. RowWritten is skipped when the row vanished. A failure in RowWritten leaves the main row unsaved too.